The command-line tool installed beside the Kielwasser desktop program ignores the program's settings: it has no idea which settings INI file the desktop program is using. It should find exactly the settings folder the program itself would choose, honouring the folder file, its back-up, the first-start flag and drive changes, so both share one configuration. Because the folder files belong to the program, the tool must only read: looking up the settings must write or create nothing.

Today choose() is the only way to get the ProgramFolders. It reads folderFromFolderFile(), falls back to folderFromBackup(), builds the folders inline and then calls updateSecondFolderFile(). So it writes, and choose() is not const. The two readers are not const either, so they probably write too. A tool can't call any of this without touching files the desktop program owns. I first move the inline building of ProgramFolders into a const foldersIn(settingsFolder), so choose() and a new read-only path give the same programFolder, settingsIniFile and exampleDataFolder.

The new const lookUp() has to repeat the choosing rules with plain IniFile reads. If the folder file has a folder, a set first-start flag means home_. A stored path that is home_ apart from the drive moves onto drive_. Otherwise the stored folder is used as is. The back-up is accepted only when it is non-empty, not first start and home_ apart from the drive; anything else falls back to home_. So before the first start the settings live beside the folder files. Copying the rules risks drift from choose(), but taking the writes out of the shared readers would change the desktop program's behaviour. A test comparing the two guards against drift instead.

The command-line main needs the program folder, from /proc/self/exe or else argv0, and the configuration folder, from XDG_CONFIG_HOME or HOME/.config. It passes the found INI path to runCommandLine, which must accept it. The test covers no files, folder file set to other or program, first start on and off, and back-up set to program or other. In every case the file count in both folders must stay the same, settingsIniFile must be the folder plus the program name's ini, and the result must match choose().